Today every member of an examination, controller and rooms alike, signs and checks messages with one shared key derived from a passphrase. Nothing tells a room machine apart from the controller, so a room's key can speak for the controller. We want the controller's kinds accepted only under the examination's own key, and each room to speak under a key of its own that the operator can approve. We also want stale presences and statuses refused, and a state sent in the controller's own name that it did not send raised as an alarm. The member tests must cover all of this.

The member tests still build their keys with deriveExamKey from a passphrase and wrap payloads with signPayload, both from signing.h. The rig is moving to identity.h. MemberRig::key() now returns a SigningKey made from a seed, MemberRig::roomKey(n) hands out two room key pairs, and presence and state seal with sealPayload. So the existing cases that build a wrong key by guessing a passphrase, or seal a clock reply or a leaving presence by hand, no longer compile. They need the new names: a wrong key becomes SigningKey::fromSeed over kSeedBytes of a different byte, and every signPayload call becomes sealPayload with the same arguments. The include changes to identity.h to match.

Fixing the calls is not enough. The point of the move is that keys now differ by role, and the tests should say so. I want one data-driven test over each kind the controller sends: presence, state, clock, schedule and sound check. Each is sealed either with a stranger's key or with a room's own key, the latter in the form a room really sends, naming its key in the payload through roomSealed. For each row, the room counts exactly one forgery, keeps following kCtl, and emits no extraReceived for the schedule or sound check topics. The clock row has to reuse the correlation of the room's own clock ask, taken from sentOn(clock), or it would fail for the wrong reason. The schedule and sound-check extras have to be subscribed with subscribeExtra first.

On the controller side, room kinds (status and cue report) should be held to the approved key. There are three rows per kind. On first sight, with nothing approved, the report is taken and keyOf records the key it came with. Under the approved key it is taken. Under another room's key, after approval through setApprovedKeys, it counts one OtherKey refusal. Rooms() should gain "A" only for a status that is taken, never for a cue report.

Replays need their own table. A presence that is fresh passes. One ten minutes old, as after a sender's restart, is refused, and so is one older than the last presence taken. A "since" an hour ahead of now is also refused; I count Replayed plus BadValue there, because which of the two it lands in is a matter of validation order I do not want the test to fix. Statuses follow the same pattern: a dead room's stale one is refused, and so is one older than the last taken. The check on the question field (7 or 0) shows whether the newer body was applied. The rig's presence now stamps clock.wallMs(), so the hand-built presences here carry an explicit at time.

The controller's own name is the last case. A leading controller that receives states bearing its own id must refuse each as OwnName, record ownNameSeenMs, and publish its presence again. Three such states should produce only two notes, the alarm and the refusal once each, not one per message. That pins down the throttling of note, which recordRefusal now feeds with nowMs().

Beyond this file, the rig's seams need the controller flag so that a controller gets examKey and a room gets roomKey. Member::opened has to choose the key by topic kind and consult the approved keys. Probably the RoomRig and ControllerRig constructors need a look to make sure they pass the right role.